When two keys merge and each carried a different inherited value for a single-valued slot, the value under the key that goes away is withdrawn from the host silently. Rules may already have read that value, yet no conflict is recorded, unlike the case where an own value displaces inherited ones. Any withdrawal that actually removes an inherited value should be recorded as a conflict at the current change stamp, so dependent results are revisited consistently whatever caused the withdrawal.

Today `withdrawInherited` takes an `ownStands` flag. It removes the marked inherited values not in `keep` and forgets the slot in `inheritedValues`. It calls `noteConflict` with `attachedOM->changeStamp()` only when `ownStands` is true and something was removed. Both call sites where an own value wins pass true: `giveWayToOwn` and the own-value branch of `settleMergedKey`. The merge branch passes false with an empty keep list. That is the branch where the slot is not set-valued and the two inherited values differ. So when a merge drops an inherited value that may already have been read, the change goes unrecorded. The flag is the cause.

I could flip that one call to true, but then every caller passes true and the flag means nothing. Removing a value that rules could have read is a conflict no matter why it is removed. So I'll drop the parameter and note a conflict whenever `removed != 0`. I keep that guard so a no-op withdrawal stays silent. I'll also update the comment in the merge branch to say why this counts as a conflict. The declaration in the header has to lose the parameter as well, and any other callers need a look.

A test should merge two keys whose hosts carry different inherited values for a single-valued slot. It should check that a conflict is noted for that host and slot at the current stamp, and that inheritance can still supply the merged key's value afterwards. A second test should check that a withdrawal which removes nothing records no conflict.